When a dividing line misses a model entirely, passing beside it without ending in or crossing its box, the side the model ends up on can disagree with the side the same region gets when a model is actually crossed. For a bent line, a model sitting in the corner of a turn, or beyond either end, may be treated as outside when a crossed model's matching part is inside, or the other way round. A passed model should always lie wholly on one side and take the side its region has for crossed models, whichever direction the line was drawn.

Today extendToBoundary first tries closeAround(m_modelBox, false), closing the user's line over the model's own box. Only if that fails does it fall back to closeAround(lineAndModelBox(), true). The existing comment covers only the fallback: a straight line closed on itself has no inside, so the model is closed round a box holding both the line and the model. For a bent line that passes the model by, though, the first closure usually succeeds. It then encloses whatever that closure happens to produce. The region a passed model sits in may be cut off or flipped compared with a model the line crosses from end to end, where the closure runs round the whole lineAndModelBox.

I can't simply always use the line-and-model closure for passed models. Where the model-box closure already gives the right side, it is the established behaviour, and I'd rather not disturb it. So I'll decide by trial. I build two throwaway DividingLine objects holding copies of the user's planes. I close one over m_modelBox and the other round the line and the model. I keep the model-box closure only if both polygons avoid the model's interior and both place the model's centre on the same side. If neither closed polygon runs through the model, the centre speaks for the whole model. An even-odd ray test, encloses(x, y), is enough for that, because the centre is off every edge in that case. If the model-box closure fails, or either trial cuts the model, I use closeAroundLineAndModel. That tries walk false first and then walk true on lineAndModelBox.

"Passes the model by" needs a precise test. Neither end of the line may lie in the closed plan rectangle of the model box, which I check with containsXYClosed. No segment may run through the rectangle's inside either. For a single segment I clip its parameter range against the four sides, Liang–Barsky style. A direction component of zero keeps the segment only if it lies on that edge or on its inner side. Grazing cases must not count. A segment that only touches a corner leaves a clipped range of essentially zero length, so I require more than 1e-12. A segment lying along an edge keeps a positive range, but its midpoint sits on the boundary. Checking that midpoint with the strict containsXY rejects it. A box that is flat in plan has no inside, so any contact with it counts as running through. Otherwise a model of zero width would always be treated as passed.

The remaining branch still handles a straight line through the model whose return along itself meets the box only at corners. I'll narrow its comment to say exactly that. The header needs declarations for passesModelBy, runsThroughModel, closeAroundLineAndModel, modelClosureKeepsSide and encloses. The trial lines are members of the same class, so modelClosureKeepsSide can fill their m_planes directly. It builds CuttingPlane copies from each plane's start and end points.

Tests should pin the side rule region by region. Take a right turn at (0, 100) and a crossed model straddling the first leg. Then place passed models beyond the end, beyond the start and inside the corner. Each should match the side of a probe point in the crossed model's corner part. Passed models on the outer side should match the outer probe. The same checks should hold for a line drawn backwards and for a left turn. Because a passed model must lie wholly on one side, I'll test its centre and points just inside its four corners. Another test should slide a straight line past the model and check that every such point of the model lands on the same side.